The polkit action org.thornwick.pinglark.write-hosts lets an active session keep its admin authorisation for a while, so the helper can run as root again without a new password. Every elevated hosts write should ask for the admin password each time.

The test parses the shipped policy XML and checks the write-hosts action's defaults. allow_any and allow_inactive already expect auth_admin, but allow_active expects auth_admin_keep. With that setting, once the user authenticates, polkit keeps the authorisation for a short period. During that period any process running as the same user can start the helper through pkexec as root without being asked. I want allow_active to be plain auth_admin, so each write prompts again. The cost is one more password prompt per write, and I accept that.

The policy file itself, or whatever generates it, has to change from auth_admin_keep to auth_admin. The test should then require auth_admin for all three defaults. I'll add a short comment explaining why the kept form is rejected, so nobody brings it back for convenience. The annotate exec.path check stays as it is.